The main window has no radar overview of the maps. Each of the five window indexes (Felucca, Trammel, Ilshenar, Malas, Tokuno Islands) should get a radar panel, toggled from the View menu. A panel should move and open the matching facet window, and it should re-center on that window when asked.

Today the main window header exposes a facet window per index through window(index). It has per-index slots such as updateStartPoint0..4 and rloc0..4, but nothing for a radar. The radar panels themselves get built in the actions class as dock widgets, so the main window only needs a way to reach them. radar(index) forwards to m_actions, and it returns nullptr when the menus are not built yet. centerRadar(index) moves the panel to the facet window's position, and only when both exist. Because the connections use member-function pointers picked from an array, one slot per index (centerRadar0..4) matches the existing rloc/updateStartPoint pattern. That fits better than a lambda or a mapper.

setMulDir also has to refresh the visible radars after reloading data. It must skip this when m_actions is null. A test should pin down the five docks, their titles, facets and patch sets, that each dock starts hidden, and that the submenu toggles them.